Alerts and action sheets appear and vanish instantly. On the phone, an alert fades in while shrinking to its size, and a sheet rises from the bottom edge as the dimming comes in. Both should animate in and out like that, and touches should not reach anything while they move.

Today ButtonDialog::present adds a DialogView to the window and leaves it there. dismissWithClickedButtonIndex removes it at once, even when `animated` is true. The view has its constructor, layout, buttons and accessory view, with no notion of a transition. I'll give DialogView animateIn and animateOut with one shared duration constant, so tests can pump exactly that long. An alert starts at alpha 0 and scale 1.2. A sheet starts with no background colour and its boxes translated just past the bottom edge. That offset is measured from whichever box is topmost, after layoutIfNeeded. animateOut makes the view untouchable, fades it, sinks a sheet, and only then runs `done`, which removes the view.

I won't add a begin/end interaction pair. Application gets a time span instead, so a transition that is cut short can never leave touches blocked. When animations are disabled, both methods return at once and `done` runs synchronously. Tests have to pump the duration before tapping, and before checking that the picker has left the window.